The preview page builds its model of each scene from the tile XML on disk and from the tour data, not from what actually goes into the tour XML the viewer loads. So the preview can disagree with the viewer. It shows a preview strip the tour XML never names, or an image block the tour XML's copy doesn't hold. It says nothing of how hotspots are really drawn, and it leaves out gallery scenes. The preview should show each scene as written into the tour XML, and warn when a scene can never be loaded.

Today `writeImage` builds the tile XML path with `tileXmlPath`, reads the whole file through `readWhole` up to `kTileXmlReadLimit` (64 MiB), and hands the bytes to `describeImageBlock`. When the description has no preview URL, it falls back to `name + ".tiles/preview.jpg"`. Hotspots get an id, kind, position and caption, but nothing about the element the tour XML actually carries. So the preview describes the source files, not the written tour. Whatever the writer drops or rewrites stays invisible: a partial copy of the image block, a different preview strip, a hotspot merged from several elements of one name. The viewer, though, only ever sees the written form.

The fix I want is to generate each scene the same way the tour XML writer does, aside from the real output, and build the model from that. I'll use `writeSceneAside` for scenes and `writeGalleryScenesAside` for galleries, as provided alongside. I could patch the tile-XML reading to imitate the writer's copying rules. But that would be a second copy of those rules that drifts the first time the writer changes. Reusing the writer's own output keeps the two in step. It also lets me drop `readWhole`, the read limit and the `tile_xml.h` include here; the cut flag now comes from the written scene.

From the written scene I take the copied block text, which I still describe with `describeImageBlock`, and the `cut` flag, whose notice now speaks of the scene element being longer than 64 MiB. I also take the preview strip, with no invented fallback, and still blanked when it begins with "/" or contains "://". I take the thumb and the view attributes, and the hotspots. If the aside write fails, the image keeps form "none" and its notice carries the writer's problem text in parentheses when there is one. One existing notice, "the tile XML has no <image> element", becomes misleading once the block read is the tour XML's copy. I'll reword it to say the copy holds no `<image>` element, and to mention that a line holding both `<image` and `</image>` is not copied.

Each hotspot's id doubles as its written name. I look it up case-insensitively, since the viewer probably treats element names that way; `lowerAscii` goes into the XML tag helpers for this. I then emit the merged attributes as "xml" and the element count. The video group prefix changes from "VideoLink" to "Video". The lookup only works if the id matches the name the writer uses, and the writer probably names video hotspots that way, which I still need to confirm. Gallery scenes get their own array with name, title, thumb and merged hotspots. That array is empty when `source.tour` is null.

A scene name beginning with a digit is read by `loadscene()` as a scene number, so the viewer never loads that scene. I'll emit `loadable` for every scene, plus an "unloadable" explanation when it is false. Only the first character is checked, so a name with a leading digit and trailing letters still counts as unloadable.

The page script will need to read the new fields, and the id change for videos may touch it too. Tests should pin several things. The preview must be the one named in the written scene, with no fallback path, and outside URLs must come out blank. The failure notice must include the problem text. The reworded no-image notice must appear. Hotspot "xml" must merge repeated elements and match names regardless of case. Video ids must start with "Video-". `loadable` must be false for a name like "3a". Gallery entries must appear with their hotspots.